Playing back a recorded session currently has side effects on disk: a recorded save or exit writes fighter files and the settings again. A replay should only re-run the game to check its outcome, touching no files. Also, the record of which inputs a step delivered should cover the whole step.

Today `Deliver` passes every recorded input to the game's handlers. That includes the `mnuSave` and `mnuQuit` menu items and the `Exi` control, and their handlers write a fighter file or the settings. So replaying a record quietly rewrites the user's files. I could try to route those writes through the quiet platform the player already uses. But those writes probably don't go through `Platform` at all, so it is simpler to filter at the single point where recorded inputs enter the game. A skipped input still advances `nextInput`, so the tick bookkeeping is unchanged. I still need to check whether saving or quitting changes any game state that the outcome compares. If it does, a replay would now differ.

Separately, `deliverDue` resets `delivered` every time it runs. In `step`, the first call goes through the `started` branch, and `deliverDue` may run more than once there. A later call then forgets the inputs delivered earlier in the same step. Setting `delivered` once at the top of `step` fixes that. A test should replay a record containing save and exit inputs, check that no file is written and that no mismatch is reported, and pin down the delivered range for the first step.